If an update to a snapshot view is killed part way, a file can hold the bytes of a version of its element that the view never recorded. The next load then treats that file as hijacked and keeps it. Such a file holds nothing of the user's that the VOB does not already keep. It should not count as changed by hand. It should count as changed only when it matches no version of the element.

Today `hijacked` first asks `ws_copy_check` whether the file still matches its record. If the file has changed, it then accepts only one other version: the one named by `info.cur_oid`, the version being loaded. An interrupted update can leave bytes of some other version on disk, and those get flagged as a user edit. The fix is to check the file against every version of the element. I will list them with `vob_ver_list` and compare size and SHA-256. Directory entries are skipped, and a version with empty content and size 0 counts as the empty file. This check covers the cur_oid case too, so the single-version lookup goes away.

To support this, the header declares two helpers. `ws_file_sha` hashes a file to hex. It is pulled out of `ws_file_has_content`, which now calls it and keeps its old behaviour. `ws_file_holds_a_version` is the new check itself, and `hijacked` calls it. If the stat, the hash or the version list fails, the helper returns false, so the file is treated as hijacked. That errs toward keeping the user's file.

Tests should cover three cases. A file holding an older, unrecorded version of the element must not count as hijacked. A file matching no version must still count as hijacked. An empty file should match a zero-size version.